The mouse-driven frame tests check that frames speed up, but nothing checks what a fast forward run looks like on screen. At the fastest pace the engine can tick faster than the display refreshes. When that happens, two glances a few refreshes apart show the animation jumped by an arbitrary number of phases, which reads as noise instead of forward motion. I want a regression test that holds the fastest forward pace to a steady advance of a few phases between nearby looks. The animation should look like it is running forwards, not flickering randomly.

Today MouseTest has speed, scrub and drag tests. speed starts a Session, waits for a frame and uses racing to confirm the frame changes accelerate. That only proves frames change quickly. It says nothing about whether those changes look coherent. If ticks outrun a 60 Hz screen, the phase seen between two looks can land anywhere in the 12-phase cycle, and speed would still pass.

I plan to add a separate slot, fastestForward, rather than extend speed. This keeps the racing check and the coherence check as separate failures. It starts the session the same way, moves the pointer to Session::inner(400, 300), presses comma and asserts racing. It then samples frameShown about every 25 ms for three seconds. For each pair of consecutive successful looks I compute the step modulo 12 and count it as forward if it lies between 1 and 4. Within 60 ms a 60 Hz screen shows at most four refreshes, so four is the honest ceiling. I don't want a tighter exact-step check, because the test process's own scheduling is jittery.

The edge cases come from the sampling. A look that fails to read a frame resets the previous one so I never pair across a gap. Looks more than 60 ms apart come from a starved test, not from the engine's pace, so I drop them instead of counting them as failures. A step of 0 or 5 and up counts against the result. I require at least 20 usable pairs so a starved run can't pass vacuously, and at least 80 % of pairs moving forward, which leaves room for occasional hiccups. I also log a step:count histogram so a failure shows whether the steps are random or just slow. The slot finishes by checking programRunning.

Seen, Clock, Deadline and sleepFor are used here. Seen probably needs to exist as a small struct with frame and atMs near racing, and I still need to confirm the others exist in the test helpers. The file needs map and optional included. The fix to the engine itself, pacing ticks to the screen, belongs elsewhere. This test pins down that behaviour.